The display test fixture always brings the display up at 640×480. Tests that compare or walk whole frames, such as checks of translucent colour-quad blending across every pixel format, pay for the full screen size every time. Tests should be able to ask for a smaller screen so these whole-frame checks stay quick, while existing tests keep the current size.

Today cDisplayTest::Bring writes the test art, clears g_Palette and calls DDInit with a hard-coded 640 by 480, taking only direct mode, bpp and window flag from DisplayConfig. Any test that builds a table over the whole frame, for instance checking that DrawColorQuad now blends whole rows through BlendColourRow on every non-P8 format, scales with that fixed area. Nothing lets a test choose a smaller one.

I considered putting width and height into DisplayConfig, but that struct describes the mode under test across many parameterised cases, while size is a per-test convenience. So I give Bring two extra int parameters and pass them to DDInit in place of the constants. Defaulting them to 640 and 480 in the header keeps every existing caller working unchanged. A small screen still has to be accepted by DDInit for each config. The new tests should probably pin per-pixel results of the row blend for each format on a reduced frame, and also confirm that the default call still behaves as it did.